Thread.sleep does not check for an interrupted thread. It also keeps blocking while the VM shuts down, so a sleeping thread can hold up the exit. Sleep should deliver a pending InterruptedException at once and should not block during VM exit. It should also raise its negative-time IllegalArgumentException with an explicit code 0, as the documentation states.

At present Java_java_lang_Thread_sleep reads the long argument and raises IllegalArgumentException through vsException_raise with a null message when the high word is negative. Otherwise it goes straight into vsScheduler_sleep. Nothing checks the interrupt flag, so an already-interrupted thread sleeps anyway. Nothing looks at the VM state either, so a thread can block while the VM exits. I plan to raise the negative case with vsException_raiseWithCode(..., 0) so it matches the documented code. Next I consume a pending interrupt with vsMonitor_takeInterrupt and return if one was taken, since that leaves the InterruptedException pending. Last, if vsVmState().exiting is nonzero, I raise the thread-kill signal so the thread unwinds and does not sleep. That needs the vm_control header.

The order matters: the argument is validated first, then interrupts, then exit. Object.wait gets the same no-blocking-during-exit rule, and both header comments need updating. Tests should cover a negative time (code 0), sleep on an interrupted thread returning immediately with the exception and the flag cleared, and sleep during exit unwinding the thread.